Sorting records during a run reports no progress while it works, so a large sort leaves the progress display stuck until it ends. The sort should report its progress steadily as it goes, with the total matching one fixed unit per merge.

Today SortRecords takes a const RunControl pointer. It only uses it to look at keepGoing every kCheckEvery items merged, so it cannot add progress at all. The merge sort, CMergeSort, counts merges into *merges but gives the run nothing. The fix has to start with the signature: run becomes a non-const RunControl pointer in the declaration, in CMergeSort, and in SortPacked and SortPackedOneWord. The header comment should say that progress is added as the sort goes, kProgressSortMerge per merge.

Calling addProgress once per merge would be too many calls. Adding it only at the end would make the bar jump. A top-down merge sort finishes its small merges first, so counting merges would also run unevenly over time. So I spread the n - 1 merges' worth of progress over the items merged. There are ceil(log2 n) levels and each merges about n items, so a batch of items counts as items divided by levels. I flush a batch at about the same interval as the keep-going check, cap it so the total never passes n - 1, and add what is left after a sort that succeeds. If n < 2 or run is null, nothing is added. A test should check that the total equals (n - 1) * kProgressSortMerge and that some keepGoing look sees progress between a quarter and three quarters of the total.